When a demo or key-script line has an unknown key or a bad repeat count, the error message copies the offending bytes raw. It can contain control characters, binary bytes or stray quotes, and it can run to any length. The message should show those bytes readably and kept short, so users can see what is wrong in the file.

Today `citaj_riadok_krokov` builds "unknown key \"...\"" by copying the word straight into a `std::string`, and `opakovanie` does the same for "bad repeat count \"*...\"". A NUL, a 0xff byte, a carriage return or an embedded quote goes into the message unchanged. The message then becomes ambiguous or garbled on a terminal, and a long junk word makes it huge. I'll declare one helper in this header so the tests can call it too. It keeps printable ASCII as it is, writes a quote and a backslash as \" and \\, and writes every other byte as \xHH. It takes a byte cap and appends "..." only when the input was longer than the cap. Escaping the quote matters because the message wraps the word in quotes. I'll use the helper at both call sites, with a cap of 40 for keys and 20 for counts.

A test should pin down an exact message for bytes 0x01, 0xff, a quote, a backslash, an embedded NUL (so the length-based call must pass it through) and a trailing 'x'. It should also check the cut: citatelne("abc", 3, 2) gives "ab...". One edge case: input exactly at the cap gets no ellipsis.